Two recovery paths in the answer journal do more than they need to. When a journal written by a later schema version is opened, it is closed and reopened a second time as read-only, and if that second open fails, the user gets a generic failure instead of the "newer journal" report. When a damaged journal is set aside while an answer is being saved, the same answer is written again straight away into a fresh journal, and the result of that second write is ignored. Both paths should be simple and predictable. A newer journal should always be reported as newer and never be written to. A damaged journal should be set aside, and the next answer should start the new journal.

Today OpenFile reads PRAGMA user_version. If the version is above kSchemaVersion, it resets the query, closes the connection, and opens it again with QSQLITE_OPEN_READONLY. Only then does it set readOnly_ and return a Newer fault, so a failed reopen turns into Failure(db_.lastError()). I want to keep the connection that is already open, set readOnly_, and return Newer. The early return already keeps Migrate from running. Add already returns before writing when readOnly_ is set, so nothing writes to the file. I'll say that in a comment. The header comment that says "opened read-only" needs rewording to "only read". Any other path that writes to the journal still needs a check that it honours readOnly_.

In Add, when Write reports SetAside, the code calls Open() again and writes the answer a second time, discarding that result. I'll drop the retry. The answer goes with the set-aside journal, and the next Add opens a new one. Close also calls db_.close() before releasing db_ and calling removeDatabase. I think removeDatabase closes the connection once nothing else holds it, so the explicit close can go. Whether any QSqlQuery can still be alive at that point needs a look. The tests should check three things. A newer-schema journal reports Newer and keeps its user_version and answers after Add. A damaged journal is set aside. The following answer lands in a fresh journal.